Today, any workstation that changes a stored application writes the TLicencias row directly. On a server, that means the server has no say in whether the clerk's access allows the change: modifying, deleting and annulling all look the same to it. FechaActual1 is also only derived from FechaActual in some write paths, so rows written elsewhere can carry a stale value. The server should enforce the clerk's access for each kind of change, and every stored row should carry a FechaActual1 that matches its FechaActual.

Right now a change works in three steps. `RegistroSolicitudes` looks up the folio's Posicion, and both it and the other modify path call `bloquea(posicion)` and then load the row with `cargaPorPosicion`. Nothing in these steps tells the repository what kind of change follows. Between the lookup and the lock the folio can also vanish, so `RegistroSolicitudes` has to handle that case twice. FechaActual1 is filled only by a private `conFechaActual1` in the registry code. The other `modifica` path never sets it, so its writes keep whatever the application happened to hold.

I'll replace `bloquea` with a single call, `tomaParaCambiar(folio, acceso)`, which does three things:
- it finds the first row of the folio, ordered by Posicion;
- it holds that row until the transaction ends;
- it returns the row, knowing whether the access flag is 2 (modify), 3 (delete) or 4 (annul).

On a server, the writes go through the clerk-action functions, so the server checks that flag itself. The values travel as a JSON object keyed by lower-case column names, with dates in ISO form and nulls kept as null. For a modify, the object carries only Estado and the columns that differ. A private `modificaEnServidor` and a shared `primeraDe` keep `cargaDonde` and the new read on one path. I'm keeping the flag as an int rather than adding an enum, because the server's functions take a number anyway.

FechaActual1 moves into the repository as a public `ConFechaActual1`, and every write applies it. That lets `registra` drop its own call. The other `modifica` path still calls it explicitly so it stays readable. When there is no valid FechaActual, `FechaActual1De` receives an empty string. The null-columns test should then find "//" stored, and the round-trip tests have to compare against `ConFechaActual1(s)`. The "modified at another station" check now compares `cargada->posicion` with the returned row's Posicion. I should also check whether anything else in the project still calls `bloquea`.